Once a new file enters the control list, the test only checks that it was created under its normalised name. It never checks that a second open with different letter case reaches the same file with no records. The test should prove this, so that case-insensitive reopening is actually pinned down.

The test ArquivoNovoEntraNoControleENuncaMaisERecriado creates a file, then reads "DFPLA001.dat" back and expects kTam zero bytes. After that it inspects the control entry. The comment says the file is "reachable by any case of it", but nothing exercises that through CTQArqEx itself. Reading the normalised name directly does not show that Abre resolves a differently cased name to the existing file without recreating it.

I'll add a scoped block. It opens a fresh CTQArqEx on "dfPla001.DAT" in mode 'L' with kTam and 0, expects a return of 0u, and expects QuantidadeRegistros(true) to be 0. The scope closes the handle before the control-file checks that follow, so their reading stays as before. Using a separate object matters: it proves the lookup works from a cold open, not through state held by the first instance. The multi-process timing tests are being shortened in parallel, but they don't affect this file.